Terminal sessions and git commands still start their child processes from the app's own process environment, not from the environment the core is given. Both should take PATH, home and other variables from that record, so children match the rest of the app and tests can control them without changing global state.

Today Core builds `pty_` with only the event sink, so the pty state probably uses default Options, and children get their PATH, LANG and other variables from the process itself. `git::bind_commands` takes only the dispatcher, so git runs with whatever the process has. Other binders (state, cli, fsx, updater) already draw on `env_`. The pty tests can only shape the child's environment through ScopedEnv, which changes process-global variables. I'll give `pty::Options` an `env` field and fill it from `env_` in a small lambda in the initializer list. This works because `env_` is set up before `pty_`, and the other Options defaults stay as they are. I'll also pass `env_` to `git::bind_commands`.

The git helpers such as `remote_url` and `log_entries` now take the environment as their first argument. Because queued pool commands may use it, the environment has to outlive the pool. Tests should build their own environment records, so no test touches the real process environment. They should check that the child sees the record's PATH and its extra variables. They should also check that an agent variable like CLAUDECODE is still stripped, that LANG falls back to en_US.UTF-8 when the record has none, and that the home folder fallback comes from the record.